The preference store currently does two jobs: it keeps the user's saved settings, and it also probes the machine (OS name, processor architecture, user and computer names, temp and app-data folders, processor count, screen size and scale factors). Other parts of the program, like the session log, the thread pool, the options dialog and the console and GUI entry points, depend on the preferences module just to find the app-data folder. Each one then builds "/Tarvix/logs", "/Tarvix/Preferences/Tarvix.pref" and similar paths by hand. Machine facts and the derived folder paths should come from one dedicated place, so every caller agrees on them.

Right now UserPrefs' Store holds osName, processorArch, userName, computerName, tempFolder, appDataFolder, processorCount, both scale factors and the ScreenInfo. runProbe fills them from the seven-entry environment list. When an entry is "0" it prompts the user, warning once. It forces processorCount to at least 1 and falls back through the available size, then the full size, then 1.0 for the scales. platformEnvironment builds that list from environment variables, QSysInfo and getpwuid. initialise builds the prefs file path, using backslashes only when the build is Windows and osName is "Windows_NT". Because all of this sits in the prefs store, AppLog, MyThreads, Options and both mains include userprefs.h to call getAppDataFolder or getProcessorCount, and each that builds a path appends its own "/Tarvix/..." suffix. That is how the paths drift apart.

I am moving the probe and its state into a separate Environment unit. It owns the probe and ScreenInfo and provides the derived folders: tarvixFolder, prefsFolder, prefsFile, logsFolder and errorReportsFolder. In UserPrefs, runProbe becomes a call to Environment::probe followed by the existing pool setup, now sized from Environment::processorCount(). initialise takes its file name from Environment::prefsFile(). openPrefsFile reads the app-data folder and the Tarvix folder from Environment. The default-geometry and default-size helpers read the scales and screen from it. I could have left everything in UserPrefs and only added path helpers there. But then the log and the thread pool would still pull in the whole prefs module, which is the coupling I want to remove. MyThreads and AppLog should include only the environment header.

The header keeps its public surface. platformEnvironment, toForwardSlashes and the get* environment getters stay as inline forwarders, and getBuildBits forwards to Environment::buildBits(). Callers that still go through UserPrefs need no changes. ScreenInfo leaves userprefs.h, and userprefs.h includes the environment header so existing users of ScreenInfo still compile. The includes that are no longer needed (QProcessEnvironment, QStandardPaths, QSysInfo, pwd.h and unistd.h) go with the code into the new unit.

The edge cases need care. The old code clamped processorCount to at least 1 in defaultThreadLimits, readPrefs and getProcessorCount. Those call sites will now use Environment::processorCount() directly, so that function has to guarantee a value of at least 1 itself. The readPrefs check that the thread-limit field count equals the processor count depends on this. MyThreads keeps its own qMax(1, ...) anyway. resetStore used to wipe the environment along with everything else, because it all lived in Store. It must now call Environment::reset() explicitly, or tests that reset between cases will see stale probe data. The Windows-only backslash form of the prefs path has to be preserved inside prefsFile, or else deliberately made consistent with the forward-slash folders AppLog uses. I still need to check which form the prefs writer expects.

Outside this file, AppLog::emptyLogFolder drops its folder argument and uses logsFolder. openLog and internalErrorReport take their paths from Environment. Options uses tarvixFolder for its link. The console main reads Environment::prefsFile(), and the GUI main builds logPath from logsFolder. Any other caller of emptyLogFolder(QString) needs a look.

Tests should check several things. After resetStore the environment getters return their unprobed defaults. A probe with a "0" or non-positive processor entry still yields a count of at least 1, and the thread-limit list length matches that count. The scale fallbacks behave as before for zero screen sizes. prefsFile, logsFolder and errorReportsFolder all sit under tarvixFolder, which sits under the app-data folder.